A slot image writer removes resource files once an image is complete, but callers cannot learn which files are actually gone. It also looks up the local date, and the time zone on disk, for every image it makes. Callers need the set of removed files, and one date taken once per writer.

Right now `write` calls `removeFile` for every resource once an image is complete and ignores the result, so later cleanup has no record of what is already gone. `putDate` is a free function in the anonymous namespace. It calls `std::localtime` for every header, which looks up the time zone on the disk each time and uses shared static storage. I will record each path whose `removeFile` succeeds in an `m_removed` set and expose it through a const `removed()` accessor. A path whose removal fails stays out of the set.

For the date, I make `putDate` a member that formats through `localtime_r` once and keeps the eight digits in `m_date`. I keep the cache per writer rather than in a function-local static, so separate writers do not share one date. Because of this, `writeHeader` loses its const. If `localtime_r` fails, the "00000000" text is cached too. A side effect is that all images from one writer carry the same date, even across midnight. Tests should check that `removed()` lists exactly the paths that were removed, and that two images from one writer carry identical date fields.